An address that almost matches the tagged-literal form, such as a long run of escaped pairs with no closing bracket, can make address checking throw an unexpected error instead of just rejecting the text. Such input should be treated as an invalid address, and saving settings should report the usual "Email is not valid." failure.

ValidateEmailAddress lower-cases a copy of the text and returns boost::regex_match against kEmailExpression. The tagged literal's two alternatives overlap, because the first character class also holds the backslash. On a run of escaped pairs, each pair can be split two ways, so a text without its closing bracket drives the matcher past its bounds, and Boost reports that by throwing. The exception then escapes validation and the callers, and the save never gets the code-2 "Email is not valid." failure. I could rewrite the expression so the alternatives no longer overlap. That is riskier, because it could change which addresses are accepted. Catching std::runtime_error around the match and returning false keeps the grammar as it is and makes giving up mean "not an address". I'll add that to the header's comment so callers know the function never throws.

The test uses "a@[1.2.3.a:" followed by 20 escaped pairs. With the closing bracket it must stay valid, which shows the grammar is unchanged. Without the bracket it must be rejected. Set as mail_from, the same text must make ValidateEmailSettings throw EmailManException with code 2 and the standard message.